The tick scheduler tests each keep a private fake clock and plug it into the main loop through a server-main setter. The program now reads time from one shared, installable clock, and that setter is going away, so these tests no longer build. Delaying an event through the server-main post call is also being dropped. The tests should drive time through the shared test clock that the other tests already use. Their assertions should stay as they are, and whatever reads the time during a driven tick should see the same driven value.

Right now the fixture keeps a file-scope driven_now_us and a driven_clock function. drive_clock sets the start value and hands the function to vond_server_main_set_clock, and the destructor passes nullptr to restore the real clock. run_driven works out each next firing by hand and bumps driven_now_us before each tick, and TimedEventWakesTheTickOnTime repeats that stepping inline. That test also schedules its event with vond_server_main_post_event(event, 1300). On the server-main side, refresh_time and vond_server_main_idle_wait_ms now call vond_clock_wall_us, the setter is removed, and post_event only posts with no delay. So the fixture has to install a clock object the shared way, and the timed-event test has to post to vond_global_event_queue directly with its 1300 ms delay.

I'll have the fixture own the shared test clock through a unique_ptr, with step 0 and the given start. Constructing it installs it, and resetting the pointer removes it. A step of 0 matters: refresh_time and the idle-wait computation can read the clock more than once per tick, and a clock that moved on every read would make the tick counts depend on how often the code looks at the time. The test should be the only thing that moves the clock. For the same reason run_driven computes its end point and its loop condition from peek_us, which never advances the clock. A small fire_timer helper advances by the timer's current interval and then ticks. run_driven and the timed-event loop both use it, so the stepping logic lives in one place.

There are edge cases. KeepAliveKeepsItsSecondsWhileAsleep deliberately drops the driven clock partway through, before waiting on real time. clock.reset() does that job now, and the destructor's reset is then harmless. One thing still needs a look: drive_clock replaces the pointer with reset(new ...). The new clock installs itself before the old one's destructor runs, and that destructor clears the installed clock. If any test calls drive_clock twice, the old clock has to go first. I need to check the call sites. The header also has to be included, and the file-scope globals go away.

The existing assertions carry the weight and stay unchanged. With nothing pending the loop sleeps to the next half second. A timed event runs no earlier than its due time, within a bounded number of timer firings while asleep. Seventy seconds of driven time gives between 139 and 150 ticks, and after the clock is released exactly two keep-alives arrive. If those pass under the shared clock, the scheduler sees driven time through the new path.